After a pause in team talk, such as the beam after a goal, the role vote can go wrong. Every heard ticket has expired, but the player's last echoed own message still holds the old roles, often for more or fewer roles than this cycle's order. The merge should then still give every role of the current order a holder, never print "Role error", always keep the keeper on RT_GOLIAR1, and keep the role and object maps inverse. A keeper with nothing to vote for may still report its own "set error 1". The aim is clean role assignment right after kick-offs.

The merge combines this cycle's own ticket with the tickets heard from teammates. It also uses the own message the player last echoed back, stored in saidTicket with its saidTicketTime. These tickets are positional: entry i names the holder of the i-th role in Tactic's sortRole. My suspicion is that the merge still reads the echoed own ticket against the current order without checking that both are the same length. I have not confirmed this yet. After a beam, sortRole can shrink to a single RT_ATTACKER_FORWARD while saidTicket still holds nine players from before. Or teammates talk again, the order grows to four roles, and the newest echo names only two. In both cases the positions no longer line up, some role can end up undecided, and "Role error" appears.

The fix I want is for the merge to treat an echoed own ticket from another role order like any other ticket of another length. Either it is read in its own order or it is ignored. It should never be read index by index against sortRole. There is an existing test that reads teammates' tickets of another length in their own role order, so the same idea should extend to the echo. The alternative is to clear saidTicket whenever the play mode changes. That only covers the beam, and it would still break whenever the order length changes mid-play as teammates come and go from the store. Guarding at the merge covers both cases.

There are edge cases. The keeper, unum 1, has no own ticket for a one-role order. In that case the forward role should stay OBJECT_MAX and the merge prints only "set error 1", which is the expected path and not a role error. The keeper must stay on RT_GOLIAR1 no matter what the echo says. A lone field player 7 with its own ticket {TEAMMATE_7} must simply take the forward role, whatever nine-entry echo sits in saidTicket. In the four-role case, 8 is heard again with a stale {8, 7} view at age 0.1. Players 9 and 10 are held but only at age 0.5, and the echo is the short {8, 7}. The result must still be 8, 9, 10, 7 in order.

The test is table-driven over these three cases. For each case it resets the singletons, sets the unum, the order, the own ticket, the echo and its age, and hears teammates only when the order has more than one role. It then checks each holder, checks that "Role error" is absent, checks the expected line when one is given, checks the keeper's role, and checks mapsInverse.

Beyond the unit test, the multi-player simulation harness probably needs a way to set the play mode the server reports, so it can drive a goal and the beam after it. It also needs a per-player count of "Role error" lines, so a full-team run can assert none appear after the pause. Whatever code consumes those two new fields still needs a look.